When a converter never answers, the CLI prints only "Communication Error!" or "Device not connected!". That leaves the user with no idea what to check. After that first line, the output should name the port and say no byte came back in the attempts made. It should also name the chosen model's link speed and tell the user what to check next.

Today a silent converter produces a bare first line and nothing that explains it. That is true for read, for probe (including a read guarded by --probe), for a write that reads first, and for each port in a batch summary. Before writing I still need to confirm where the CLI builds this message. For a patch write on a silent port, the "reading the converter first failed" line follows directly on the generic one. I want a second line that explains the no-byte case. It should give the port, the 4 attempts, and the model chosen with its speed (TORVIK-A 57600, TORVIK-B 19200). It should then point to the model, the cable, an RS-232 adapter and --trace. Because it goes after the existing first line, anything that matches on the first line keeps working. The GUI message boxes probably carry the detail too, so their tests should compare only the first line.

The tests should pin the exact text for a TORVIK-A port. A shared helper lets the silent-read, wrong-model probe and batch tests agree on it. In the batch summary the line is indented under its port, without the trailing newline. In the patch-write test the explanation comes before the "reading the converter first failed" line. The fault tests only check the prefix up to the port path, since the wording of the second line differs from case to case.